The Monte Carlo tests for the information calculation only cover a 1:1 treatment split. They never check what happens when an analysis falls during accrual. At such an interim, the score sums only over the subjects enrolled so far. Its information fraction must therefore carry the enrolled fraction FENR on top of the per-subject fraction, and that has to hold for unequal allocation too.

I want simulation checks of two things. First, the covariance agreement should also hold under an unequal split. Second, the ratio of interim to final score variance should equal the reported FINF1 and FINF2. The second check must clearly reject a fraction that leaves out enrollment.

The Monte Carlo test design currently holds mode, flag and the two stored hazard ratios. The input builder hard-codes the treatment share SR = 0.5. It puts the first look at 1.2, before the end of accrual, and the second at 3.0. So every existing check runs an even split, and none of them speaks to the interim-during-accrual case directly. Elsewhere the fix puts FENR into the planned information: the simulation input scales VAR01 and VAR02 by FENR per look. Nothing in these tests would catch a regression that drops it.

I'll add a treatment share to McDesign, defaulting to 0.5, and pass it through to in.SR. Existing brace-initialised cases keep their behaviour that way. With that in place, a no-competing-risk alternative case at sr = 0.7 is one more line through the existing `check`, with the same n, replication count and tolerance as its siblings.

The more important check is the information fraction itself. For sr in {0.5, 0.7}, I'll build the input under the null (both ratios 1.0) and get the set from detail::calendar_information with a fixed uniform generator. I'll assert that FENR[0] is below 0.7, so the interim really is during accrual. Then I simulate scores at TCAL[0] and TCAL[1].

The simulation scales scores by sqrt(n·l(k)), so I multiply each variance back by FENR[k] to recover raw-score variances. The ratio of interim to final variance should match FINF1[0] for EP1 and FINF2[0] for EP2. For the standard error I'll combine the relative standard errors of the two diagonal entries with std::hypot, and set the tolerance at three standard errors. That ignores the correlation between the two estimates, which is probably acceptable for a 3σ band.

To make the test discriminating, I'll also require the ratio to differ from FINF1[0]/FENR[0] by more than five standard errors. FINF1[0]/FENR[0] is the per-subject fraction that results from leaving out the enrolled fraction. Without that assertion, a loose tolerance could pass either way.

This needs `<cmath>` for hypot and fabs, and the uniform generator header. The 3000 replications at n = 200 should keep the standard error small enough for the five-sigma separation. That is worth confirming when I run it rather than assuming.